Decoding a listed stream in separate chunks needs each chunk to read its input bytes at a given offset, without moving the file's shared position that the one-pass reader depends on. The Windows file layer has no way to do this today. It needs one, matching what the other platforms and the in-memory input provide.

On Windows, file_read goes through ReadFile with no OVERLAPPED, so it reads at the handle's current position and moves it. The new chunk decoder fills its input window from whatever offset a listed frame starts at. Seeking and then reading would disturb the stream position that sequential decoding relies on, and it would not be safe if several chunks shared a handle. The POSIX side is getting pread for this, so on Windows I pass an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. For a synchronous handle, that makes ReadFile read at that offset.

Reading at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that as success with got set to 0, the same as pread returning 0. The window loop takes a zero count to mean the file shrank. A test should pin down a read that straddles the end (a short count), one exactly at the end (true, zero bytes), and offsets above 4 GiB.